When a window's theme is stated by the desktop, the parts the shell draws natively, such as menus and the engine's own dialogs, still use the desktop's palette even if that palette belongs to the other theme. The result is a light menu over a dark page, or the reverse. The page's light and dark colours already exist for the page's own dialogs, but nothing outside those dialogs can reach them. Whoever sets up how each theme looks needs the same colours, so the native parts match the window they sit over instead of clashing with it.

Today `page_palette(bool dark)` sits inside this file's anonymous namespace, near the top beside `file_chooser_size` and `dialog_parent`. It builds a `QPalette` from two fixed colour sets, one light and one night. The active and inactive groups get the text colour for window, text, button and highlighted text. The disabled group gets the muted colour for those roles. Base, alternate base, tooltip, highlight, link and placeholder colours are set too. Its comment says it exists so a dialog looks like the window it is over. Being file-local, it can only serve this file's dialogs.

The shell is gaining per-theme looks: a background drawn behind the page until it paints, and a palette the application takes on when the stated colour scheme disagrees with the desktop's own palette. The code that fills those looks in needs the page's palette for each theme. Writing a second copy of these colour tables elsewhere would let the two drift apart. One source is better, so I make this function part of the page's public interface rather than duplicate it.

I keep the body exactly as it is and move it out of the anonymous namespace. I place it after `accepted_name_filters` and just before the `ShellPage` constructor, which is probably where that namespace closes. In the header I declare it at namespace scope beside the page class and add the `QPalette` include. I carry the comment over to the declaration, reworded to say it serves whatever the shell draws natively, not only dialogs. Any use inside this file that comes before the new definition still compiles, because the header declaration is seen first. That header is presumably included at the top of this file, which I should confirm. I also need to check that no other file-local function in this translation unit is named `page_palette`, since it now has external linkage.

Edge cases are few, because the colour values and roles stay the same. The page's own dialogs should look exactly as before. The colours only matter more now. The window colour of each set, `#f4f1fb` for light and `#25212f` for night, is also a natural background for a page before it paints. Whoever wires up `set_theme_looks` can probably take the background from here too, so the background and the native parts agree.

Testing belongs mostly with the shell's theme code. A test should check that each window is drawn on its theme's background and that a newly started document knows its theme. It should also check that the application palette switches to the stated theme's palette only when the desktop's palette is of the other theme, and goes back to the desktop's when they agree. For this function on its own, a small check is worth it: the light and dark palettes' `Window` colours fall on opposite sides of the lightness threshold the shell uses to judge a palette dark. That keeps the shell's dark-palette test from misreading one of its own looks.